Sensor kind is still passed around as bare numbers, where 2 means voltage and 1 means temperature, and the monitor's sensor record is named for the site view alone. I want sensor kinds to be a named, typed value everywhere, and one shared sensor-state record used throughout, so that code and tests read clearly and mistakes surface at compile time.

In this test file the helper readingAt writes a magic 2 into reading.sensorType when there is no error. The "evilmany" check walks many.sensors as SiteSensor. Elsewhere the project is moving to a SensorType enum, with Voltage, Temperature and Undetermined, and to a SensorState record for line sensors, so this file has to follow. Reading code with literal 2 and 1 means relying on memory, and a swapped value would compile without complaint. I could keep the literals and only rename the struct, but then the enum would be used only part of the way. I'd rather set reading.sensorType to SensorType::Voltage, which makes the reading's field take the enum directly.

The lambda inside std::all_of needs its parameter type changed to const SensorState&. Its check is the same as before: every baudrate must appear in listedSpeeds exactly once. Sibling tests, the benchmark and SparkplugSite need the same rename. Where the raw quint16 is still stored, as in dev.param, it is probably read through sensorTypeOf. The tests should keep pinning that a voltage reading shows as voltage and that the sensors of a line keep only the listed speeds.